When the player's folder is full and the preferences cannot be written at the start, the game shows the same generic "not saved" notice that a failed save shows. It should say plainly that it was the players and settings that could not be saved, not the game, so the player knows what was lost.

Today the real-full-disk test, ARealFullDiskIsTold, checks the notice over the menu against the golden frame saves_not_saved.png. That is the frame of the notice the seam's full disk shows over the port, where a save fails. So the test accepts a notice that says nothing about what failed. On a full disk at the start, though, the preferences are what cannot be written. The week of a journey is also not saved, but it is not told again. A notice worded for a lost game misleads the player.

I want the preferences failure to have a notice of its own, saying that the players and settings could not be saved. The test then compares the region from 200,190 to 600,410 against a new golden frame, saves_prefs_not_saved.png. I keep the rest of the test as it is: the "Could not save user:… (write failed, error 112)" log lines and the host folder left unchanged outside the namespace. The comments need to say what the notice now tells. The game code that picks the notice text for a preferences write failure still needs a look, and so does the golden image itself.